The calculation result can only leave the application as a PDF file. Users want to preview the result report on screen and print it directly, without saving a PDF first. The preview and the printout should show exactly the same report as the export.

Today the class that drives a calculation turns a share into a TReportDocument through BuildReport, but that method is private. The only public way to get at the report is ExportResultPdf, which writes it to a path for a given proRataIndex. A preview or print window outside the class has nothing to draw from. I could add separate preview and print methods to the class, but that would pull printing and widget concerns into it. I could also rebuild the document elsewhere, but then the copies would drift. Making BuildReport public keeps a single builder, so the PDF, the preview and the printer all draw the same document.

The contract needs documenting. The method works on the result as PrepareResult left it, and it throws ELaytimeError for a figure that has no text form. Callers in the preview and print paths must catch that and report it, as the PDF export presumably does. The caller also needs a share first, probably chosen the same way as for export. The printing side will probably move the returned document into the preview, which is why that file needs <utility>. A test should check that the report built for a share matches what the PDF export writes for that share, and that the ELaytimeError reaches the caller.